FILECOPY with an empty source leaves the old target untouched, so a copy of an empty file still shows the stale content. It should leave the target empty and report no error. FILESTAMP identifies a file only by its content, so it cannot tell whether a file was written again with the same bytes. That matters when a later call must decide whether the data file is still the engine's own leftover or one the host put back. Rewriting a file should give it a new stamp. A symbolic link in the working directory should have no stamp, and appending through one should be refused without touching what it points at.

Today FILESTAMP is the file's size plus a 64-bit digest of its bytes, documented so that files of the same content have the same stamp. APPENDREC refuses only a refused name or a file open on a unit, so it probably follows a link wherever it points. FILECOPY copies record by record and, for an empty source, writes nothing, so the previous content of DST survives. The header comments state the first two behaviours, and all three have to be rewritten with the code.

The need comes from telling the engine's data file apart from the host's. If the host puts back a copy with identical bytes, a content-only stamp still matches, and the later call wrongly treats the file as its own leftover. So I make the stamp identify one write: size, digest, inode and modification time in nanoseconds. Hashing content alone, or trusting the modification time alone, is not enough. The content misses same-byte rewrites, and the time misses nothing only when resolution is fine. I keep the digest so a changed file differs even if the times collide. Because the stamp now holds file-system times, the tests that compare identical calls can no longer compare the stamp file's bytes. They should count only that it exists.

A link should count as no file. FILESTAMP returns empty for it, and APPENDREC returns false before opening anything, which means checking the entry itself rather than its target. FILECOPY of an empty source must create or truncate DST and leave IER at 0.

For tests, I pin down several things. The empty copy turns DST into an empty file with IER at 0, and a new target is still created empty. Appending through a link to a file in another directory fails, the target keeps its content, and the link's stamp is empty. Reading the stamp twice gives the same text. Rewriting the same bytes changes it. Since a rewrite may keep the same inode and land within the same clock tick, the test pushes the modification time 1 ms forward so the result does not depend on timestamp resolution. A missing file still stamps as empty.